The zip control accepts compression levels 0 to 9 only, and level 9 maps to a moderate deflate effort. Users who want the smallest possible backup archive, and don't mind a much slower save, have no way to ask for libdeflate's slowest efforts. Allow levels above 9 that reach those efforts, while the default and the existing levels behave as before.

Today DeflateEffortFor clamps the level to 0..9 and looks it up in a ten-entry table. Levels 7 through 9 all map to effort 6, because the header's timing note sets level 9 against the `sqlite3 .dump | gzip -9` budget. SetCompressionLevel rejects anything outside 0..9, and its message hard-codes "between 0 and 9". I don't want to change what 9 means, since that would slow every default save. Instead I'll add levels 10, 11 and 12, which map to efforts 10, 11 and 12 and go beyond zlib's range. They are only used when asked for by name. The bound becomes one constant, kMaxCompressionLevel, in the header. The table size, the clamp, the range check and the error text all come from it, so they can't drift apart.

Other code needs updating too. The backup component's SetCompressionLevel should validate against the same constant and pass the level down to the saver. The header comments need updating as well. Tests should check that levels 10, 11 and 12 are accepted and 13 is rejected, that the error names the new bound, and that levels 0 to 9 still give the same efforts.